Several parameter addresses are written as raw numbers in more than one place. The Music page rows, the System radio rows, the preset row and the SUB output's filter-type and user-Q rows each spell out a bank and slot as bare integers. The panel binding code finds those same SUB rows again by repeating the slot numbers. If one copy drifts, a control is silently bound to the wrong parameter or to nothing at all. The page definitions and the binding code should refer to each of these parameters in one agreed way, and the pages should look and behave exactly as they do now.

Today the page tables build addresses inline. The Music port and gain are MakeAddress(9, 14) and MakeAddress(9, 3). User/Administrators mode and Auto Key Lock are MakeAddress(9, 12) and MakeAddress(9, 13), and the preset box is MakeAddress(9, 2). On the SUB output page, the filter-type and user-Q rows use at(8), at(12), at(14) and at(18). The binding code then finds those SUB rows with RowViewAt(views, MakeAddress(6, slot), ...) and the literals 8, 14, 12 and 18. Nothing ties the two sets of numbers together, so a slot change on one side only leaves the binding reading a missing row, and no compiler error warns about it.

The root of the problem is that the parameter's identity lives only in a pair of integers repeated at each use. The fix I want is one named address per parameter, defined once and used by both the row definitions and the lookups. The lookup lambdas in the binding code then take a ParamAddress instead of a slot number. They no longer build the address with channel 6, which was only correct because the SUB page happens to be that channel.

I could instead keep at(...) in OutputRows and export the slot numbers as integers. But at() is relative to the page's channel, while the binding lambdas hard-code 6. A named full address removes that second assumption as well. For the SUB rows the named addresses must be the same values at(8), at(12), at(14) and at(18) produced on that page, which are bank 6, slots 8, 12, 14 and 18. The system ones must stay bank 9 with slots 14, 3, 12, 13 and 2. I am not touching the HPF/LPF frequency rows at(10) and at(16), since nothing else looks them up by number. They can stay page-relative.

This sits alongside other cleanups of the same kind. Bare kind numbers are becoming a ValueKind enum, and manual save-and-restore of BindingBusy and SendSuppressed is moving to a scoped flag raise. Those are separate and do not change this file's logic. Where the named constants are declared still needs a look. They should sit next to MakeAddress and ParamAddress, where both this file and the binding code can include them.

One edge case matters for UserQRow. The binding looks the Q rows up as RowType::Slider, so UserQRow must keep producing a slider row at exactly that address. Passing the named address instead of at() changes nothing there, as long as the values match. PresetRow keeps its placeholder list of "1-" through "16-" and only swaps the address expression.

A test should check three things. Each named address equals the old literal pair. The SUB page built by OutputRows for channel 6 has Choice rows at the two type addresses and Slider rows at the two Q addresses. Binding a built window gives non-null SubMusHPType, SubMusLPType, SubMusHPuserQBar and SubMusLPuserQBar. A check that MusicRows, SystemRadioRows and PresetRow report the same addresses as before would pin down the system bank as well.